Pages with many box-drawing characters produce bulky, slow PDF output. Every line segment of a box currently carries its own stroke-colour change along with its own move, line and stroke calls. The tracing also walks every row and column of the grid, including empty cells that can never contribute a segment. The output should stay the same: black, separate strokes, one per segment. What I want is for box lines and box fills to be emitted with far less overhead, so that large reports with dense frames render and save faster.

Today DrawBoxLinesPdf hands a `line` lambda to traceBoxLines. For every segment, that lambda calls TPdfFonts::SetStrokeColor with clBlack, then HPDF_Page_MoveTo, HPDF_Page_LineTo and HPDF_Page_Stroke. So each segment resets the colour and makes three library calls. FillBoxes likewise sets the fill and stroke colour directly on every rectangle. The colour is the same every time, so the per-segment calls are mostly redundant.

My plan is to build the whole page's box path as one text buffer and write it into the content stream in a single call through PdfRawContent. Each segment becomes "x0 y0 m x1 y1 l S", with the numbers formatted by PdfRawContent::appendNumber. That keeps the segments as separate strokes instead of merging them into one path, so the rendered result should not change. Writing raw operators means the page must not be inside a text object, and the stroke colour has to be set once beforehand. For both I'll route through m_pdfState: call endText, then stroke with clBlack only when the path is non-empty. FillBoxes should move to m_pdfState as well, with endText, fill and stroke, so that its colour tracking agrees with the raw writes. For the same reason, SavePdfJob has to close any open text object before the conformance endPage runs. In traceBoxLines I'll stop the horizontal pass at the row's length and limit the vertical pass to the used columns. Empty cells only end segments, so the traced output does not change.

The existing test counted " l\nS\n", which is tied to libharu's formatting. It should instead match "m x y l S" with arbitrary whitespace, and still expect exactly four strokes for a framed box. That pins down that the segments stay separate.